Each time VisitBox finishes with a slot, it works out the slot's new least key by scanning every key in the slot again. DuePositions has already read all of those keys a moment earlier, so the second pass is wasted work in a hot loop, and it gets worse as slots grow. The slot's MinKey should come out of work that is already being done, without a separate scan afterwards. The value must stay exactly the same, because a wrong MinKey would make later searches skip or revisit slots and change the result of the quantization.

Today DuePositions walks the keys from first to end of slot q. With SSE2 it compares four at a time against sum and writes every position into due, but only advances the count for keys at most sum. A scalar loop handles the tail. SearchDue then finds the best middle for each due colour. A colour that stays in q gets its key overwritten with keyOf[d], and the others are pulled out to their new slots. At the end, slots[q].MinKey is set by LeastKey, which is another SSE2 pass (or LeastOf without it) over the range from the slot's Begin to endOf(q).

That last pass is redundant. The keys that are not due do not change during the visit. The due colours that stay get a key the code already has in hand, and the ones that leave no longer count for q. So the new least key is the smaller of two things: the least key among the colours that were not due, and the least of the new keys of the due colours that stay. Both can be gathered for almost nothing. The first comes during the DuePositions scan. The second comes in the loop that writes keys[due[d]] when bestOf[d] == q.

I am giving DuePositions an output reference, ARest. Inside the SSE2 loop I already have the comparison masks. I blend each loaded key with infinity wherever the mask says the key is due, and fold the result into a running _mm_min_pd. After the loop I store the vector and take the smaller lane. The scalar tail does the same with a conditional, so it runs with or without SSE2. I considered keeping LeastKey and just calling it on fewer keys, but the due keys sit scattered through the slot, so the second scan cannot be narrowed. Folding the minimum into the existing loop costs only a few vector ops per four keys, and the loads are already there. Once nothing uses LeastKey I remove it. I still need to check that nothing elsewhere in the project calls it or calls DuePositions with the old signature.

Edge cases. An empty slot, or one where every key is due and every due colour leaves, gives infinity. That matches what LeastKey returned for no keys, since it started from infinity too. A slot whose length is not a multiple of four relies on the scalar tail feeding the same rest, which is why rest starts at infinity before the SSE2 block and carries on after it. When SearchDue gives up early and the box is rebuilt, rest is simply unused.

The part I have to be careful about is the rearrangement between the key update and the final assignment. That step compacts the leaving colours and moves colours around at the slot's borders. My reading is that the colours moved in from the borders were already q's own. Their keys are then already counted, either in rest or among the new keys folded in, so MinKey = rest holds. That needs a careful look at the compaction code to confirm that no colour from another slot ends up inside q's range, and that no counted key is moved out. I am leaving a comment at the assignment saying so.

A test should compare slots[q].MinKey after each VisitBox against a brute-force minimum over keys in that slot's current range. It should cover slot sizes below four, at multiples of four, and with a remainder, plus the cases of no due keys, all due keys, all leaving, and a mix. The same checks should pass in a build without SSE2. The quantized output on a fixed image should also match the output from before the change exactly.